The copy test table only accepts literal input bytes, so inputs that are easier to build in code cannot be listed as ordinary cases. Every faithful-copy check also makes its caller work out the chosen pages first. Callers should pass the options and let the check handle it.

Right now CopiedFaithfullyOrRefused asserts that c.input is non-empty and runs it as given. When a copy succeeds, it passes either the explicit c.rotated map or ChosenPages(s.in, c.options) to ExpectFaithfulCopy. I want an optional generator on CopyCase. When it is set, its result is the input, and the same non-empty assertion applies to the generated bytes. Otherwise c.input is used as before. The refusal path stays as it is: the message comparison, then the check that no output file exists.

ChosenPages is a public helper that every caller chains straight into ExpectFaithfulCopy. I would rather add an overload that takes the options string and works out the pages inside the check. That probably also lets the comparison script do both jobs in one pass. I keep the PageAngles overload for cases that pin their own angles. The header loses ChosenPages, so every caller moves over in the same step: the output-failure, input-matrix, output-path, subsection, small-stack and hostile tests. The support implementation needs a look as well. A test should cover a generated case and check that options-driven copies are still judged the same way.